Function definitions in this source file, and across the project, put the opening brace on a line of its own, while control statements and class bodies keep it on the same line. Elsewhere some functions are squeezed onto a single line. The mix makes the code read unevenly and makes future diffs noisy whenever someone reformats a touched function. I want one brace style everywhere: the opening brace of every function definition attached to its signature. The behaviour of every function must stay exactly the same.

In this file every free function puts its opening brace on the next line: selectedStrings, markTranslatorChange, validateSelection, cancelSelection, fixedAliasText, fixAliasSelection, resetAllTranslations, askResetAllTranslations, replaceAllCandidates and applyReplaceAll. The loops and conditionals inside those same functions already attach their braces, as in the range-for over a selection. Several functions therefore have two brace styles in a few lines. Other sources have the same split, and some also collapse short bodies onto one line, such as a one-line button handler or editorTrim. Nothing here is wrong in behaviour. The inconsistency is the problem, because any partial reformat produces churn that hides the real edits.

I want one rule everywhere: attached braces for function definitions, and no function bodies on a single line. I would rather drive this through the project's formatter settings and a full reformat than fix files by hand. A hand pass would miss files and drift again. The formatter probably needs both a brace-wrapping setting and a setting that stops short functions from being put on one line. Otherwise the one-line handlers would stay as they are while everything else changes. I still need to check where the formatting configuration lives and what it sets today.

In this file every signature still fits within the line limit with the brace attached, including applyReplaceAll with its four parameters. So no parameter list needs wrapping. Constructors with member initialiser lists are a different case. A long one, such as the TForm2 constructor in another source, will wrap the initialiser list onto its own indented line and end it with the brace. That is acceptable and comes from the same rule. Function bodies, comments such as the one in applyReplaceAll about the source being its own target, and all conditions must come out unchanged. In this file only the placement of braces should move.

There is no new behaviour to test in this file. What the change must guarantee is that nothing semantic moves. The existing tests, including the editor tests built on TForm2 and the replace-all dialog, should build and pass unchanged. A formatter check run over the tree afterwards should report no differences, so the style stays fixed rather than eroding one file at a time.